Stopping setup from the progress page's own thread can hang. The worker may be blocked sending a message to the progress bar while the UI thread waits for it to finish. Each side then waits on the other. A stop must end promptly, and the final "done" notification should still arrive.

The installer worker updates the progress bar and status text by sending messages to the page's controls. When the page's thread calls RequestStop and then Wait, that thread is probably blocked in a plain wait on the worker. So no messages are pumped, and a worker sitting inside a send never returns to see the stop flag. I want Wait to keep answering sent messages while it waits. A message-aware wait that dispatches incoming sends until the worker exits or the timeout passes should do it. The other route is to switch every progress update to posting, but that would reorder status text and make the bar lag. It also leaves any other cross-thread send exposed.

The final completion notification is posted, not sent. The pumping wait should not swallow it, so it still needs to reach the page after Wait returns. I should check that Wait's timeout is still honoured while pumping. The test starts the worker and lets it run briefly. It then stops and waits from the page's thread and asserts Wait(10000) succeeds. After freeing the config, it expects WaitForDone(1000) to see the final notification.